Whenever any file changes, the updater asks the release folder for a patch index (update_delta.txt), even for releases that publish no patches. Those releases answer every such update with a 404, which clutters server logs and costs a round trip for nothing. Clients should fetch the patch index only when the release's update.ini announces one. Releases without patches should then see just update.ini, the manifest and the changed files requested. The fault-handling tests, such as resuming after a failed run and updating a read-only installation, should expect exactly that.

Today the fault tests treat the delta index request as a fixed part of every update that changes files. The expected path list for a second run starts with "/update.ini", ManifestPath and DeltaIndexPath. The test checks that at least three paths were requested and sorts from the fourth onward. The read-only installation test also expects those three paths. Elsewhere the request expectations add a "404 GET .../update_delta.txt" whenever paths changed. The client asks for the index blindly because nothing in the descriptor tells it whether one exists.

The fix I'm going with is to announce the index in update.ini under a "Delta/Index" key naming the file. The descriptor reader records whether it is present, and the client asks for the index only then. Clients that know nothing of patches ignore the extra key, so older readers keep working. One alternative is to keep asking and quietly accept the 404, but that leaves the wasted request in place. Another is to list the index in md5.txt, but that mixes patch metadata into the file list every client installs from. The publisher has to write the key when it is given --delta-from. The signed-release test has to add the key to the served descriptor and re-sign its hash, because the descriptor is covered by the signed statement. The request helper in the other test drops its 404 line.

In this file, the release in these tests publishes no patches, so DeltaIndexPath goes away entirely. The second run now needs at least two paths, and the sort starts after those two fixed ones. The expected list becomes update.ini and the manifest, followed by the missing files in sorted order. Together these tests pin down that no index request appears at all when update.ini does not announce one. The publish test checks the opposite case, where the key is written.